Archive formats still read beyond the saved header copy through the raw file layer. That layer cannot even report a file's length, so ZIP finds it by probing single bytes, and a large central directory is read again in step with the walk. Long names that run past the 128-byte copy need an awkward look-again exchange with the caller. Format state lives with the walk rather than with the open file. I want formats to read through one per-archive input that holds their state and can read ahead. Name routines should return the complete name directly, including when it lies past the copy.

Today a `Step` carries an `ArchiveFile&` from the file layer and a `FormatState*`. The walk makes that state afresh whenever the archive is opened or the record's kind names another format. `complete` and `nextPosition` may both move the file position. Naming is a negotiation. `name` takes a `Header` and fills `NameParts` with a folder and a file part. It answers `NeedMore` with a byte count when the name runs past the bytes it was given. The caller then reads more of the same header, bounded by a 16-bit length plus the header size, and asks again. After that the walk joins an LZH folder to the file name, turning FFh bytes into "/". The `Header` comment still describes this case ("or more of the same header").

The root problem is the file layer. It has no notion of file length, which is why ZIP bisects with single-byte reads. It also cannot hint at reads to come, and it leaves position side effects in every routine. I am moving the formats onto an input object made per open handle, from an `input.h`. `Step` will hold that input. `FormatState` moves with it, so the state belongs to the input rather than to a walk's guess about which format it last served. The walk can then key inputs by handle and check them against the file identity. A handle reopened on another file gets a fresh input. Because the input owns reading, the "may move the file position" caveats go away.

For names I am replacing the `NeedMore` round trip with `HeaderBytes`. It wraps the copy, the input and the header's position, and serves `view`, `u8`, `u16` and `u32` from the copy where the bytes lie there and from the file past it. Each format then writes its whole name into a string, folder first, then "/", then the file part, and returns false when the header names no entry. I considered keeping the retry loop with a larger bound. However, ZIP's extra fields and ARJ's extended header chain already need reads past the copy. A lazy reader serves all of them without the caller guessing sizes. The name is capped at `kLongestName`, 0xFFFF, because its length is reported in 16 bits. That also makes the `Header` comment true again: it is only ever the 128-byte copy.

There are edge cases. A closed archive has no input, so `HeaderBytes` gives only the copy and sets `cutShort` when a view past it was asked for. This lets a caller tell a cut-off name from a whole one. A view may return fewer bytes where the file or copy ends, and it is valid only until the next call, so a format must not keep two views alive at once. `complete` will now declare the bytes it may rewrite as `completedFrom` and `completedLength`. For ZIP that is the CRC and both sizes. The walk can probably use this to tell which bytes of the copy came from elsewhere.

I am also adding a `lookAhead` hook, called at the first entry and at each step. ZIP uses it to pass read-ahead hints for the local headers the central directory lists, while other formats leave it null. This goes with reading the directory in pieces and holding a bounded number of records while the directory lists the entries in file order, instead of the old held-size and reread-factor limits.

Every format's `name` routine changes signature. ARJ's `headerEnd` takes the input instead of the file. The walk drops `joinName` and the old `stepFor`. Tests should cover several cases:
- an LZH name with a folder that crosses the copy's end;
- a name longer than 0xFFFF being cut to it;
- a name on a closed archive setting `cutShort`;
- ZIP's `complete` touching only its declared range;
- a handle reopened on a different file getting new state.